When the updater checks a minisign signature, it treats the trusted comment as opaque text. Vendors want to sign release facts there too: when the release was made, which product it belongs to, its version and the package size. A copy can then check a release before downloading anything. The comment must be read strictly. Minisign's default comment must still be accepted, and unknown fields must be ignored. Repeated fields, malformed numbers, absurd sizes, text that is not UTF-8 and oversized comments must be refused rather than guessed at. This behaviour needs tests that pin it down.

The signing tests currently cover the minisign format and how the package verifier uses the streamed digest. Nothing in them interprets the trusted comment. The workflow is starting to refuse a release whose signed information does not check out. It now has a message saying that the version information failed its signature check and that nothing was downloaded. That refusal needs a precise, testable reading of the comment. I am adding a data-driven test for `parseReleaseInfo` from the new `signing/ReleaseInfo.h` header. It returns either a `ReleaseInfo` with optional `timestamp`, `product`, `version` and `size`, or a `ReleaseInfoError`.

The format follows what minisign already writes: tab-separated `key:value` fields. Minisign's default comment must parse. That comment is `timestamp:…\tfile:…\thashed`, where `file` is unknown and `hashed` has no colon at all. From it only the timestamp comes out, and product, version and size stay absent. The value is split at the first colon only, so a version such as "演示 2.1: beta" keeps its inner colon and its non-ASCII text. Unknown fields like `x:y` are skipped. `product` stays a string ("1234") rather than a number, which probably makes it easy to compare with the software ID. An empty comment is valid and yields no fields.

The strictness is what matters. A field that appears twice is `RepeatedField`, even when both values match, as with `size:1\tsize:1`, because silently choosing one value would make the signed meaning ambiguous. Numbers must be bare digits. A leading `+`, a leading blank or an empty value is `BadNumber`, so a lenient integer conversion will not do. The maximum 64-bit value as a size is also `BadNumber`: no real package is that large, and the check should fail there rather than overflow later arithmetic. Bytes that are not UTF-8 are `NotUtf8`. Two limits bound the work: a comment of `MaxTrustedCommentSize` bytes of payload plus a prefix, and `MaxReleaseFields + 1` fields, are both `TooLarge`. The test refers to the constants instead of repeating their values.

In the test, an error column of -1 means the comment is expected to parse. Otherwise it holds the expected error as an int, compared through `std::get<ReleaseInfoError>`. Absent numbers are encoded as -1 and absent strings as "-", so one row type covers both outcomes. Elsewhere, the workflow tests need signatures with custom trusted comments and a product ID on the copy. The stamping tool's tests need a second public key and a setting that requires release information. Those parts still need checking against this parser.